When marked jukebox rows are dragged out to another application, such as the desktop's trash or a folder, a move is never offered. The files are only copied and stay listed. A move should be possible. When another application takes the files with a move, they should leave the list, and any file still in its old place should go to the trash, as the source of a move gives up its copy.

Today DragMarkedJukeboxFiles builds an 'hfs ' item per marked row, attaches the rows' image and calls TrackDrag. It never states allowable actions and never asks what the receiver did, so the list is unchanged after any drop. I'll allow copy and move to other applications once there are items. After a successful TrackDrag I'll read GetDragDropAction, and on kDragActionMove trash what remains and then remove the marked rows through the existing remove-marked dialog item. Putting the contract in the header comment matters because callers see the list change.

TrashMarkedJukeboxFiles already walks the marked rows, trashing each file and unmarking failures. I'll fold that walk into a shared helper with one difference: a file that now reports fnfErr was taken away by the receiver, so it keeps its mark and leaves the list. Other failures unmark the row so it stays listed. The first error is reported after the rows are removed. The public TrashMarkedJukeboxFiles should probably keep its behaviour through the helper. Tests should pin down three cases. A copy drop leaves the list alone. A move into a folder removes the rows and trashes nothing. A file that cannot be trashed stays listed and its error is reported.